Each deletion in TableEditor::Delete builds a full error Status, with its message and the database path, only for the success path to discard it moments later. Deletions in a walk can be frequent. The editor should still report the same planning failure but stop paying for it on every successful deletion.

Today Delete sets state_ to kStale and at once stores a fresh kIoError Status in failure_ ("a deletion could not be planned; reopen the table", with db_path_). That pre-set value covers any early return during planning. When planning succeeds, the function resets state_ to kReady and failure_ to OK. So every deletion builds a message string and attaches the path for nothing. Callers such as TableWalk::Settle probably call failure() only once broken() is true. I am making the error lazy. failure() stops returning a const reference to failure_ and instead returns a Status by value. When state_ is kStale, it builds the planning error at that point. Otherwise it returns failure_.

Delete no longer pre-stores anything in failure_. The header's declaration of failure() has to change to match, and callers that bound the old reference still need a look. A test should force planning to fail and check that failure() reports that message with the path. A second test should confirm that after a successful Delete, failure() is OK and broken() is false.